When a player takes over a table, the snapshot handler always sorts the held hands by rank. It ignores the sort order the player picked with the sort button, and it leaves old selection flags raised. The hands should come out as they do after a deal or a refresh: in the chosen order, card code 0 last, and nothing raised.

HandleSnapshot resets the hand with ResetForNewHand and restores the cards. It then calls SortCardsByRank on HandCards and on both partner hands, and calls MoveCardZeroLast on HandCards. HandleHandsRefresh does the same job in a different way: it uses SortInChosenOrder, MoveCardZeroLast and LowerAllCards. The two paths have drifted apart. The snapshot path never lowers raised cards, and it hard-codes rank order. Rank happens to match the chosen order here, because the reset puts the sort button back to it. Still, keeping a second copy is fragile.

I'll put the sequence in one helper, ArrangeHeldHands, beside SortInChosenOrder and call it from both handlers. The refresh handler sorts the partner hands only when hasPartners is set. With the helper they are always sorted, which is harmless if they are unchanged. The header comment has to keep the invariant that the tribute turn and the automatic moves rely on: the first card is the highest and the last the lowest. A test should restore a snapshot with raised flags and then check that the order is the deal order, that code 0 is last and that no card is raised.